When a SOR file stores no events, the command-line tools (dump, events, summary, and the batch page loading) report an empty event list, even though the analysis library could find events. Such files should show the events the analysis finds. Users who want only the stored events should be able to opt out with --no-analysis on events and summary.

Today bindEventAnalysis resolves QM7ZZZ_Event_Analysis only as a bare void pointer. The struct comment says the program never calls it. Only totalLoss is typed and passed through the loaders, so a trace without stored events stays empty. To call the analysis safely, the binding has to hold it as a real function pointer type, QM7ZZZ_Event_Analysis_fn. Casting at every call site would spread the signature around. I'll type the field in EventAnalysisBinding and cast to that type here, the same way deleteEvent, insertEvent and totalLoss are handled. algorithmVersion stays a void pointer because nothing calls it.

Callers then fetch binding.eventAnalysis once per run and pass nullptr when analysis is disabled, or when the library did not load. So analyzeIfNoEvents must treat a null function as "do nothing". It also must leave traces that already have events alone. loadSlot should fall back to eventsToEventList when no analysis ran. Tests should check that a file with stored events is unchanged, that an eventless file gains events, and that --no-analysis or a missing library keeps the list empty.